Control and dialog IDs for the logon window and its dialogs are hard-coded as scattered local constants. Examples are IDC_RECONNECT set to 1015 and dialogs with literal IDD numbers, and tests repeat the same bare numbers. This lets IDs drift or collide unnoticed. The IDs should come from one shared definition that code and tests both use.

The login window's source declares its own IDC_RECONNECT = 1015 inside the file, next to its timer constants. The other logon sources do the same kind of thing. The error, alert and QQ joint-login dialogs carry numeric IDD values, and the combo box and password box each hold an inner-edit ID. The tests send 1000, 1006 and 1007 directly. Nothing ties any of these to a single source, so a number that changes in one place silently breaks another. The inner-edit IDs 1006 and 1007 also already coincide with the numbers the tests pass as the outer control IDs.

I'll gather the IDs into one shared ID header. The window file will include it and drop its local IDC_RECONNECT, which assumes the header defines that name with the same value. If it didn't, reconnect commands would stop matching.

CErrorDlg's header is included by the host. That header should keep the ID header out of the host's sources, so its IDD becomes an out-of-line constant defined in the .cpp.

The tests should send commands by their symbolic names, so they check that each control still resolves to the intended ID.